The camera can now come from PipeWire, directly through its socket or through the desktop portal in a sandbox, and `--camera pipewire[:NAME]` selects it. The camera permission check still only tries V4L2 device nodes. When PipeWire or the portal refuses, the app either reports access as granted or tells the user to join the "video" group, which is the wrong advice. The check should detect those refusals, and the alert should explain what to do in each case. The pictures alert also has a problem: it calls a folder "missing" when a file is in the way of creating it.

Today `Privacy::videoAccess` switches on the choice kind and only opens device nodes through the `VideoDeviceFactory`. A refusal is EACCES or EPERM. `rememberRefusal` keeps just the refused device string, and `showCameraAlert` picks between the "camera.alert.unknown" and "camera.alert.refused" texts depending on whether that string is empty. Now that the camera can pick a PipeWire source, either chosen outright or chosen automatically when PipeWire offers a camera, the check has to follow the same path. Otherwise it answers about a device node the camera will never open.

I give `videoAccess` the `PipeWireRemote` and carry it in `Context`, filled from `PipeWireRemote::current()`. PipeWire applies when the choice is `pipewire`, or when it is automatic, the remote is not empty, and `offersCamera` finds a camera within a timeout. I use 2000 ms, which matches the camera's default `pipewireTimeout`. It is a separate constant here, so the two could probably drift apart, and that is worth a look.

Only a connection that is actually refused counts. A missing daemon or any other failure stays granted, in keeping with the rule that "no device" is not a permission question. A refusal says which gate closed: the portal, or the socket, whose path goes into `device`. The switch still needs a `pipewire` case so it stays exhaustive, even though that case never reaches it. Because the alert now needs the gate as well as the name, I keep the whole `VideoAccess` under the mutex instead of only the device string.

The alert branches on the gate. A portal refusal has no device name, so I check it first and point the user to the system privacy settings. If the last result was granted, or names no device, I fall back to the general "video" group advice. A socket refusal explains that PipeWire serves the desktop session's user and names the socket. Only a refused device node gets the usermod advice with the node's path. The texts differ enough that I write them in place with `kit::tr` and `kit::substitute` rather than inventing more `localized` keys. I do the same for the title and for the pictures alert so that both alerts follow one scheme.

In the pictures alert, `std::filesystem::status` reports not_found not only when the folder does not exist but also when a regular file sits where a parent folder should be. In that case the advice to run mkdir -p would fail. I call `::stat` directly and count the folder as missing only when errno is ENOENT. Anything else, such as ENOTDIR or EACCES, gets the "cannot read" text with chmod advice. This needs `<sys/stat.h>` and `<cerrno>`.

Tests should pin down the following. A remote whose socket refuses gives a refusal with the pipewire gate and the socket path. A portal refusal gives the portal gate with an empty device. A missing daemon counts as granted. An automatic choice with an empty remote, or with no PipeWire camera, still falls through to the device probe. Each alert branch shows its text, including the case where the last result was granted. A pictures path that runs through a regular file shows the access message, not the missing one.